The calibration dialogs' unlock state is one program-wide flag that any code can read or write. Whoever opens the machine-settings or A/D linearisation dialog cannot decide which lock they share or what state it starts in. Tests depend on each other's leftovers. The dialogs should take the lock they share from whoever creates them. Unlocking one must still unlock the other.

Today `GiveCalibrationPassword` sets the global `bCalibrationUnlocked` when an entry is accepted. `DlgCalibration` reads the same global when it opens and in `Adapt`. `DlgCalibrationAD` reads it in `EnableControls`, `ShowLockState`, `CommitBox` and `Adapt`. `PasswordBox` only relays the entry, so nothing ties the lock to the dialogs except that hidden global. That is why a test cannot start a dialog locked after another test has unlocked it.

I'll replace the global with a `CalibrationLockState` that callers own. Each dialog's constructor takes it by reference, and `PasswordBox` takes it too and hands it to `GiveCalibrationPassword`, which sets `unlocked` on it. I could have kept a global and added a reset hook, but that still leaves the coupling implicit.

The two dialogs share the lock only if they get the same object, and it must outlive both. The places that construct the dialogs still need a look and must pass one shared instance.

Tests should check several things. An accepted entry in one dialog's box shows the other dialog unlocked. A wrong or empty entry leaves the lock false. A new lock starts locked.